Child processes launched through run_child always run directly on the host, with no confinement. Callers need a way to ask for a child to run inside a sandbox, described by an optional sandbox setting on the child options. The sandbox has to know the child's working directory. If the command cannot be prepared for the sandbox, the call should fail cleanly and report the error like any other spawn failure.

Right now run_child builds argv straight from args. It sets up the posix_spawn file actions, and only while doing that does it turn options.cwd into a host path with host_path and add the chdir action. If translation fails, it destroys the actions, copies errno into result.error and returns. So the resolved working directory only exists after spawn setup has started. To sandbox a child I need to rewrite the command before argv is built, and the wrapper needs the resolved cwd. That means resolving cwd first, before any spawn state exists. The early-failure path then no longer has to destroy the actions.

I copy args into a local command vector and call sandbox_wrap(command, *options.sandbox, cwd, result.error) only when options.sandbox is set. On failure I set errno from result.error so callers see the same errno convention as the host_path failure. argv is built from command, and chdir is added only when cwd is non-empty. Modifying the caller's args or wrapping after argv is built would both be wrong. sandbox_wrap itself and the sandbox field on the options still need to be written. Tests should cover an unsandboxed run that behaves exactly as before with and without cwd, a sandboxed run that gets the right cwd, and a wrap failure that reports its error.